The higher quality levels never use two tools the encoder already has: field/frame prediction competing per macroblock in interlaced MPEG-2 frames, and weighing a frame vector's bit cost against its match error. High and best should enable both by default, while the lower levels stay as they are.

applyQualityLevel starts from the classic settings, copying trellis, rdDecision and lambdaPercent. Then, for anything other than kQualityHigh or kQualityBest, it returns early. After that line it sets the tuned values for the two high levels. The two new settings, fieldModes and vectorCost, need the same handling. First I copy them from classic so that the lower levels keep the classic behaviour. I don't want them left at whatever value the caller had. Then, past the early return, I set fieldModes to 1 and vectorCost to 100 for both high and best. I leave rdDecision as it is, on in best only; that split was measured and the comment records it. I could have tied fieldModes to rdDecision, but that would lose the per-macroblock field/frame competition in high.

Elsewhere, the picture tools keep frame-only prediction on frames that look progressive. The motion pass applies the vector cost only to P and B pictures, because vectorWeight is 0 for I pictures. The settings key table gains vectorCost as its last key. A test should check that high and best get fieldModes 1 and vectorCost 100, and that the lower levels keep the classic values.